When the program is started from the command line with a server, UIN, password file and data directory, it signs on once. If the OSCAR server then goes away and comes back on the same port, the session is simply lost. A long-running bot needs a way to ask for automatic reconnection, a --reconnect command-line option, so that it signs on again by itself after a server restart and still exits cleanly with code 0 on SIGTERM.

Today the command-line sign-on path connects once. Nothing brings the session back after the server drops, so a bot left running dies quietly on the first server restart. I want an opt-in --reconnect option rather than always reconnecting, because the existing tests and users expect the current one-shot behaviour. The option probably reuses whatever retry or reconnect logic the windowed client already has, not a second loop, and the argument parsing has to accept it next to --server, --uin, --password-file and --data-dir. Edge cases include the login port being briefly unavailable while the server is down, which means retrying with some delay until it answers. SIGTERM must still end the process with exit code 0 even while it is reconnecting.

The test should pin down the whole cycle. It starts an OscarTestServer that accepts account 123456 with "secret", launches the program with --reconnect, and waits until ClientReadyCount reaches 1. Then it destroys the server and builds a fresh one on the same port, which needs the OscarTestServer constructor to take a port if it doesn't already. It waits up to 60 seconds for the new server to see the client ready again, to leave room for backoff. Last, it checks that the program catches TERM and exits with code 0.